The oil gauge tests hard-code raw token numbers for oil temperature, oil pressure and the small-scale pressure needle, each in its own local constant. Several other test files repeat the same pattern for airspeed, stall warning, fuel tanks and more. The numbers are copied by hand, so one file can drift from another or from the real token definitions without anyone noticing. I want these tests to refer to tokens by the project's shared names, with no private copies of the ids. Behaviour and coverage should stay exactly as they are.

This oil gauge test file opens with three private constants: kTokenOilTemperature at 147, kTokenOilPressure at 148 and kTokenSmallScalePressure at 157. They are used in two ways. The NeedleOnDial descriptions kTemperature, kLeftPressure and kRightPressure use them to link each needle element to the token that drives it. The tests use them again when they call panel.tokens().set_user to move a needle: the steady climb of the oil pressure needle, the electrical failure case and the case where other failures leave the needles alone.

The trouble is that these are magic numbers, and the test keeps its own copy of each one. The same habit shows up in the warning-panel tests, the fuel tests, the needle-observer fixture and the warn module tests. Each defines its own ids, such as kTokenAirspeed = 61 or kTokenOilPressure = 148, for itself. If a number is mistyped, or the real token table is ever renumbered, each file breaks or passes on its own, and nothing ties them together. The shared TOKEN_* names already describe these ids, so the tests should use them like the gauge code does.

I'm making the change in all the affected test files at once, not just this one, so the codebase ends up with no local token ids. In this file I delete the three local constants. I point the three NeedleOnDial entries at TOKEN_OIL_TEMPERATURE, TOKEN_PRESSURE_KGCM2 and TOKEN_OIL_PRESSURE, and every set_user call goes through the same names. One alternative is to gather the local constants into a single test helper. That still leaves a second copy of the numbers next to the real one, so it only half fixes the problem. Reusing the existing names removes the duplicate completely.

The small-scale pressure needle needs care. Its local name, kTokenSmallScalePressure, does not match the shared name I'm switching to, TOKEN_PRESSURE_KGCM2. Before relying on it, I need to confirm that TOKEN_PRESSURE_KGCM2 really resolves to 157 and that TOKEN_OIL_TEMPERATURE and TOKEN_OIL_PRESSURE resolve to 147 and 148. A wrong match here would quietly send set_user to a token the needle doesn't read. The EachNeedleFollowsOnlyItsOwnToken test exists to catch exactly that cross-wiring, so it acts as a backstop. This file already uses FAIL_KEY_* constants, so some shared definitions header is included. It still needs a look whether that same header brings in the TOKEN_* names, or whether a further include is needed.

The other test files need the same treatment: the airspeed, stall warning, pitot heat, generator, gyrocompass, load factor, oil pressure and fuel tank constants all go. The oil module test's NeedleRow also switches to the shared token names. That test is changing anyway to compare each needle's full calibration table, not just an entry count, so the token column moves over with it. The warning-panel flight sequence uses generator and gyrocompass ids under the longer shared names TOKEN_GENERATOR_FAILURE and TOKEN_GYROCOMPASS_UNCOUPLED, and those need the same value check as the oil ones.

No test behaviour is meant to change. The right check is that the existing suites build and pass unmodified apart from the renaming: the oil pressure needle still climbs its 123.6-degree arc steadily from 0 to 10 kg/cm², electrical failure still drops every needle to zero, and the other failures still leave the temperature needle reading. If any of these fails after the switch, a shared name doesn't carry the value the local constant did, and I look into that mismatch rather than hide it.